The race test harness breaks in two ways. When the compiler records this source file under a relative name, the test data folder is resolved against whatever directory the tests run from, not against the build. Races are also always run in a child limited to two CPUs. With more lanes than that, lanes spend most of each frame waiting at barriers, so the timings no longer reflect the race. Data lookup should work wherever the tests are launched from, and each child should get as many CPUs as the race has lanes.

Today source_folder takes __FILE__ and cuts it at the last slash. That is fine when the compiler records an absolute path. When the path is relative, though, it is relative to the build folder, and the result gets read against the current working directory instead. I'll move exe_folder above source_folder and, when __FILE__ does not start with '/', prefix it with the executable's folder. The binary lies in the build folder, so that is the anchor a relative __FILE__ refers to. I'm keeping __FILE__ as the source of the folder and not switching to a path fixed at configure time. One edge to keep in mind: if readlink fails, exe_folder returns an empty string, and the prefixed path becomes "/"-rooted junk. That probably only happens outside Linux.

In run_race, dv_run_child is hardcoded to 2 CPUs. I'll pass spec.lanes, with 2 as the floor when lanes is below 2. That keeps one- and zero-lane runs at today's count. Four lanes squeezed onto two CPUs mostly wait at barriers, which distorts wall_seconds and the new held-frame timing. A test should check that a data file is found when the tests are launched from some other folder. It should also check that a four-lane race's wall time is not dominated by that barrier waiting.